The app is gaining a waveform strip under the playback controls, and its peaks come from a separate reader of WAV files. Nothing yet checks that this reader copes with the real-world WAV corpus the report tests already use. Every recording the report can read should also give a non-empty waveform. So should the float recordings that the report refuses, since users do open such files.

The corpus test today walks the list of corpus cases. For each one it checks that the wave report either produces the expected text or throws a QuilletError whose message is the path followed by the listed failure. None of this touches the peak reader in audio/WavePeaks.h. I want a second test over the same fixture. It collects every case without a failure entry and adds the four IEEE-float files by name: two hound files in WAVEFORMATEX and WAVEFORMATEXTENSIBLE form, a scipy 32-bit stereo file and a scipy 64-bit wavex file. The report refuses these, but a waveform of them is still wanted.

For each file the test calls readWavePeaks on the path joined with corpusFolder and expects a non-empty PeakList. A QuilletError must not abort the loop: I catch it and record an ADD_FAILURE with the file name and message, so one bad file does not hide the rest. The test pins down only that peaks exist, not their values. Exact peaks would tie it to the reader's bucketing, which probably still changes.